The picture flags FBColor, FPageShown, FFreshStart, FSamePage and FArtsShown are loose members of TForm1. Every call into the corvane drawing routines has to bundle some of them into a brace-initialised triple by hand. That is easy to get out of order and easy to let drift from the real form state. The flags should live together as one piece of form state that can be passed whole. The face tests should follow the new layout.

Today TForm1 holds FBColor, FPageShown, FFreshStart, FSamePage and FArtsShown as separate members. Ecriture and FCorvanes each build a {FBColor, FPageShown, FFreshStart} aggregate at the call site and pass it to corvane::Ecriture or corvane::FCorvanes. Three booleans in positional order are a trap: swapping two would still compile. It also duplicates knowledge of which flags the drawing code needs. I am grouping the flags into one member, pictureState, so the form passes it straight through. I am not wrapping each flag in accessors, because the tests already poke the fields directly, and a plain struct keeps that. Whether the corvane functions take the struct by reference, and so can write the flags back, needs a check against their signatures.

Every reader and writer has to move. FormCreate sets FSamePage, FPageShown, FFreshStart and FBColor, and the FBColor reset at start-up must keep its comment about the stored value. The Face, Lifecycle, EffectsWindow and key tests all read or assign these flags. In this file that means observe(), the handler cases that clear FPageShown or FSamePage, and the focus test. Behaviour should not change at all. The existing expectations stay as they are apart from the path to each flag, so passing them with only renamed access shows the refactor is neutral.